When the modem answers in digits (V0), a refusal such as "4" arrives with no line feed and no digit 0, and today the run stops at that line until the operator ends it by hand. A modem whose stored profile says V0 therefore cannot be written in one go. Every answer should move the run on once the modem has paused, refused lines should be marked and counted, and the run should still finish. Echoes that look like codes, answers without a result code, noise and ringing must never be read as success, and must never hold a run past the time limit.

Today a digit refusal under V0 leaves the run waiting. With the list ATE0V0, ATX9, ATZ, the run writes the first two lines and then sits at NextLine 2. The answers window holds the echo characters and the "4". Line 2 is marked and the status reads "Строка 2 из 3: ATX9", and the run only ends when the operator calls ViewSettingsOrLoadSecond. Only a digit 0 moves a run on. The cause is that the end of an answer is tied to a line feed or to the word-form codes, and a V0 code is just a digit and CR. The test comment even calls this behaviour something the run "always has" done.

I want the end of an answer to be found the same way whatever the modem sends. Either a line feed arrives, or the receiver takes a pause after the last byte. That pause is two characters' time at the line's speed, which is 20 ms at 9600. After the answer ends, the run waits its usual pause and sends the next line. In the refusal test, ATZ should go out between 20+500 and 40+500 ms after the CR that ends "4". The run then completes with the status "Записано 3 строки, ошибок 1: строка 2 ATX9". I could instead keep the special case and add more digits to it, but any modem that answers in a form I don't expect would still hang the run. Keying on the pause covers them all.

Once any answer moves the run on, reading the verdict is a separate step, and it needs guards. The echo of a list line is never its result, even when the line itself reads "OK" or "0". A modem drops a line without AT and answers nothing. That line must fail at the 10 s limit: the run ends by time limit, nothing more goes out, line 1 is marked, the status says "(нет кода результата)", and the receiver stays installed. An answer with a line feed but no result code, such as BOOKING, still moves the run on, and the line counts as failed rather than refused. So with three lines I expect three marks, FailedLines 3 and RefusedLines 0.

A modem stored with V0 while the program expects words has to be handled with and without echo. The codes come out as 0, 0, 4, 0, only line 3 is marked, and after AT&W the stored S7 is 45. That proves the whole list really went through.

For the edge cases, noise every 50 ms and ringing every 0.5 s on a modem that takes no command must never make a line count as answered well. Where the run ends by the time limit, the last line must have waited at least the limit and at most the limit plus one read time-out. Ringing can legitimately end the run earlier through its line feeds. NextLine stays 0, and what came is still shown. A further case is bytes that keep coming after the last answer, faster than the receiver's pause: the final phase must still end within the next-line pause plus 20 ms, and report "Записана 1 строка, ошибок 0".

Outside these run tests, the idle receiver's flush has to scale with baud so that answers at 300 and 600 baud are read whole. The check code has to cope with noisy lines and reread values that differ, and the CLI tests should get a hard timeout so a hang fails instead of blocking. Those pieces probably still need a look together with this file.